The integration test harness can start xterm clients in UTF-8 and GBK locales, but it has no way to start one in a Traditional Chinese Big5 locale. That leaves the new Big5 commit path in the input method untested against a real client. A Big5 xterm should be available as a client kind in zh_TW.Big5, so end-to-end cases can check that simplified input reaches it in traditional form and that nothing arrives with holes.

This file maps each ClientKind to a locale in LocaleOf, to a display name in ClientName and to a charset in ClientCharset. TypeInto then dispatches to the Xlib, xterm, Tk or Gtk typer. The enum is gaining XtermBig5, with its comment pointing at LANG=zh_TW.Big5. Every switch here needs a case for it. For the three switches with no default, a missing case would probably draw a compiler warning and fall off the end, returning nothing useful. ClientCharset does have a default, but that default is "UTF-8". Without an explicit case, the harness would decode the Big5 xterm's output as UTF-8 and compare garbage against "中國我們". So I return "BIG5" there, which is probably an iconv-style name that the comparison code accepts; that still needs a check.

For dispatch, I fold XtermBig5 into the existing TypeIntoXterm branch rather than write a new typer. The xterm typer already takes the kind and probably uses LocaleOf to set the environment, so the same launch and capture should work with only the locale and charset changed. That is worth a look. The locale string "zh_TW.Big5" matters because the server's form detection maps .Big5 to its Big5 segment form. The SimplifiedIntoABig5Xterm case should confirm that "zhongguo women" arrives whole as the traditional text 中國我們.